The window layout code repeats itself. Each window's property list is typed out entry by entry, about twenty entries, most of them the same for every window. Each control's list is put together from several calls that must run in the right order, and its parent must be appended at the end by hand. The default location is a bare 1 or 2 that the runtime also compares as a raw number. I want each window and control described once, by what differs, with the location named. The lists the runtime reads must stay exactly the same.

Today `Window2PropertyList` builds its list by hand with `gui::PropertyListWriter`. It writes width, height, minimum and maximum sizes, type, title, button flags, `Resizeable`, `Composite`, `MacProcID`, `FullScreen`, `DefaultLocation`, visibility, background colour and the menu-bar and live-resize flags, then returns `list.Bytes()`. `Window1PropertyList` has the same run with a different size, title, minimise button and location. The two windows really differ only in width, height, title, whether there is a minimise button, and where the window opens. The rest is the same boilerplate, which is why this file has its own `kWhite` constant just for one background colour entry.

The control lists are fragile in another way. `Window2ControlPropertyList` calls `LayoutRuns::Common` for the shared opening run, then a kind-specific writer such as `Rectangle`, `Label` or `Canvas`, and then appends `InitialParent` itself. The caller has to get that order right every time. It also has to remember that a rectangle passes `tabStop = false` because a rectangle has no `TabStop` entry. Nothing ties those steps together.

I plan to make `LayoutRuns` own whole lists. One writer per class takes a small description and returns the finished bytes. Windows get a `WindowFrame` holding just the five varying fields. Controls get a `Place` with name, geometry, tab index and parent, where "" means the window itself. The rectangle writer then leaves out the tab stop on its own. I considered keeping the builder style and adding a shared window-run helper like `Common`. That would still leave callers doing the sequencing, and the sequencing is the thing that goes wrong. Returning `std::string` also lets this file drop its include of `gui/PropertyList.h`.

For the location I use `gui::Window::Locations` instead of the integers. This window used 1 and now says `ParentWindow`. `Window1` used 2 and now says `MainScreen`. `PlaceOnFirstShow` in the runtime has to compare against the same names, including the fallback where a parent-window placement with no usable parent drops to the primary screen. The enum values must still encode to the same integers in the list, probably 1 and 2, or older readers and the runtime will disagree. `SetProperties` is moving to typed `Get<T>().value_or(...)` lookups at the same time. I need to check that its defaults still match what the window writer emits. The `LayoutRuns` header also declares writers for group boxes, radio buttons, text fields, sliders, check boxes and push buttons. Those are probably there for the other windows, and their control functions need converting the same way.

The behaviour that must not change: the unknown-control branch still throws `gui::NilObjectError` with the same "in the about window's layout" message. `StaticText1` and `StaticText2` keep their fonts, the multiline flag, the link colour and the underline, and both keep `Rectangle1` as parent. `Rectangle1` and `Canvas1` keep an empty parent. Tab indices stay 0, 0, 1, 1 as before. Entry order matters because the header promises each list is written in the order the runtime reads it, and `InitialParent` used to come last.

The test I want compares bytes. For both windows and each of the four controls, the new lists should equal what the hand-written builder produced: same keys, same order, same values, including the background colour, the `DefaultLocation` integer and the missing `TabStop` for the rectangle. A second check should ask for an unknown control name and confirm it still throws.